INI section and key lookups compare names with the project's old case-insensitive text helper. Other readers are moving to one shared rule: names match when they differ only in ASCII case. The INI reader should follow that same rule, so a section or key name matches the same way wherever the project compares names.

TIniFile::FindSection walks lines_ and returns the first kSection line whose name equals the wanted section under SameTextIgnoringCase. FindKey starts just after the header, stops at the next section, and matches kKey lines the same way. The project is converging on ASCII-only name comparison. The file lookup by directory entry and the company-code uppercasing move to the same helpers, and the HTTP reader now says header names compare "without regard to ASCII case." Keeping the INI reader on the older helper would leave two notions of case-folding in use. What that older helper does with non-ASCII bytes still needs a look. If it depends on locale, INI lookups could behave differently from machine to machine.

I swap each call to SameTextAscii and leave the loop bounds, the break at the next section, and the return of -1 on a miss as they are. Both functions are called the same way, so callers stay unchanged. Tests should check that "[Setup]" matches "SETUP" and that keys in mixed case still resolve. They should also pin down that names differing only in non-ASCII letters do not match each other.